When a DML statement's RETURNING clause hands back more rows than a bound output parameter has value slots, the output callback should refuse the extra row with an error and give it no buffer. It must leave the parameter's value count unchanged, so that a refused row never counts as a returned value and callers do not read past the slots that really hold data.

The test for BindedStmtReturn::cbf_get_data already checks three refusals: an unknown bind handle, a record at another position, and a record with no parameter. Each must return OCI_ERROR and leave the buffer null. What it does not check is the one case a caller can actually hit with a valid record: the parameter matches the handle, but every value slot is already filled. The BindParameter here is built with one slot. I need to confirm in cbf_get_data that it compares getNbValues() against that capacity before handing out a buffer. It must also not bump the count first and check afterwards, because a refused row must leave the count alone.

I'll call setNbValues(1) once before the loop so all cases run with the single slot taken. Then I'll add a "no place for the row" case that uses the real record and the matching handle. After every call I'll assert that getNbValues() is still 1. That covers the new case and also shows that the other refusals do not touch the count. The input callback's expectations stay as they are. If the callback does not reject a full parameter yet, I'll fix that in the same change.